The hot loops in statistics, searching, sorting and the complex-magnitude path (range_run for max/min/ptp, largest_element, add_weights, count_true, choose_run, select_run, replace_non_finite, short_lane_places, magnitude_run) each get their per-ISA variants from the compiler's function-clone attribute. That ties CPU dispatch to a compiler and loader feature that works unevenly across builds. We want these kernels to use the project's own vector-level dispatch instead, with results unchanged at every level.

Today range_run carries BR_VECTOR_CLONES, so the compiler emits one copy per target and picks one at load time. The other kernels work the same way, and so does the templated magnitude_run in a header. Clone attributes depend on toolchain multiversioning and are probably awkward on templates and internal-linkage functions. I would rather route every kernel through one explicit dispatcher. I'll make each loop an always_inline body, here range_run_body, and keep the old name as a plain wrapper that calls at_vector_level<&range_run_body>. The inlining matters: it lets each level's instantiation compile the body under that level's target, which a normal call would not. The file's -Wpsabi comment now refers to the per-level copies instead of the clones.

The subtle part is the reference parameters. The dispatcher probably copies or decays its arguments, so hi_acc and lo_acc must go in as std::ref, and range_run's file needs <functional>. Otherwise ptp would quietly fold into copies and return the starting -inf/+inf. magnitude_run likewise passes its functor with std::cref. Whether __restrict still reaches the vectoriser through the body is worth a look. A test should check max, min and ptp against scalar results, including NaN skipping, all-NaN inputs, tails shorter than a vector and empty input, and check the other kernels the same way.